The "Right now" block in the menu tears down and rebuilds all of its widgets whenever the state changes, even when it stays in the kept-awake look and only a holder's detail or the footnote differs. On each refresh the block is rebuilt from nothing, so it can flicker or jump in size while the menu is open. Long holder names or details also have nothing holding them to the width they are given. Updates within the kept-awake look should change the existing block in place. Each holder row should keep its name and its detail on one line, fitted to the available width, the same way the dashboard's live rows do.

Today `setNow` returns early when the new `RightNow` equals the old one. For any other change it stores the new value and calls `build`, which clears the whole column layout and builds again from scratch. In the kept-awake style, `buildKeptAwake` makes a header row with a wrapping title and, if present, a `Chip`. It adds a column of rows only when `now_.rows` is non-empty; each row is a `makeRow(9)` holding a terminal `SymbolView` tile, a name label, a flexible space and a detail label. It adds a footnote only when one is set. So a single changed detail string destroys and recreates every widget in the block and forces a new layout pass. The row labels don't wrap and have no width limit, so a long name or detail has nothing that fits it to the row.

I'll split building from filling. `buildKeptAwake` creates the fixed parts once: the header with an empty wrapping title, a container widget holding the rows column, and an empty wrapping footnote. A new `fillKeptAwake` writes the current texts into them. I'll keep pointers to those pieces (`title_`, `header_`, `chip_`, `rows_`, `lines_`, `footnote_`), and `build` resets them all after `clearLayout` so no stale pointer survives a rebuild. `setNow` fills in place only when both the old and the new value are `keptAwake`. A change between styles still goes through `build`, because the badge look has a different structure. Diffing the two looks against each other would cost more than a rebuild on a style change, and the kept-awake look is the one whose contents change while it stays up.

The optional pieces become created-or-hidden instead of created-or-absent. The chip is made on demand and added after the stretched title, so it stays at the end of the header. It is deleted when the new value has none, and deleting the widget takes it out of the layout. The rows container and the footnote stay in the column and are only hidden. The rows container is hidden when there are no lines. The footnote's visibility follows `has_value()`, with its text set to the value or an empty string.

For the rows I'm adding a shared `NameDetailLine`. It takes a name label, a detail label and a minimum gap, and `setTexts` updates both. I'll move the dashboard's `LiveRow` onto it too, so both places fit the two texts on one line each in the same way. In this block the icon and the line sit in their own row `QWidget`, so deleting `lines_.back()->parentWidget()` removes the whole row. `lines_` grows or shrinks to match `now_.rows`, and then every line gets its texts by index. The old row had a flexible space with the row spacing on both sides, so the gap I pass is `2 * rowSpacing`. To keep that tied to the row spacing, I'm replacing the literal 9 with a named constant. `NameDetailLine` needs its own header and source, and it probably needs adding to the build.

While I'm here, the badge subtitle should use `wrapping()` instead of calling `setWordWrap` by hand, to match the other labels. The edge cases I care about are these:
- the rows going from several to zero and back;
- the chip appearing and disappearing, which must neither leak a widget nor dereference a deleted one;
- an empty footnote string, which is still shown because it has a value;
- the style changing and then changing back, where the pointers must be fresh after the rebuild.

A test should set a kept-awake value, keep the title widget's address, change only one detail, and check that the same title widget and row lines are still in use and that the text changed. It should step the row count up and down and check how many rows are visible. It should toggle the chip and the footnote and check both their presence and their visibility. It should switch to the badge style and back without crashing. Finally, it should check that an equal value leaves the widgets untouched.